The zip reader can only hand back a member as a freshly allocated QByteArray. A caller that keeps a large member, such as the word-forms list, in its own storage has to copy it. I want a way to learn a member's size and to decompress the member straight into memory the caller owns.

Today ZipReader offers read(member, maxSize), which returns a std::optional<QByteArray>. WordForms::Read moves that array into text_ and then works on it through a bytesOf cast. I want text_ to become a plain byte container that WordForms owns. For that, the reader needs two things. The first is memberSize, which uses zip_stat and returns -1 when no archive is open, when the entry is missing, or when the stat carries no valid size. The second is readInto, which fills a caller buffer. I am not extending read() with an output parameter, because sizing the buffer first lets the caller apply its own limit, kMaxMemberSize, before it allocates anything.

readInto asks for the size again and refuses any mismatch, so a short or oversized buffer is never written. memberSize already returns -1 when archive_ is null, so the zip_fopen call is reached without an open archive only when the caller passes a size of -1. zip_fread may return partial chunks, so I loop until the buffer is full and treat a zero or negative result as failure.

The test needs to pin down several things. memberSize must be -1 before open and for a missing member. It must be exact for a member larger than one read chunk, such as 70000 bytes. The bytes must round-trip intact, and readInto must fail on a wrong size or a missing member.